The recording-products tests carry leftover timing diagnostics. They measure how long the products and the catalog entry take and record both as test properties, and nobody reads those numbers. The failed-recording case is also its own test, so it builds a whole second simulated recording just to check the failure path. The suite should do only what it asserts. The same checks should still hold: the entry matches the catalog's, a failed recording gets only explain.json and notes.txt, and an unreadable header gets notes alone. The suite should run without the extra setup.

The main test, AreVmScansOutputsAndTheEntryIsTheCatalogs, wraps MakeRecordingProducts and a separate MakeCatalogRecording call in std::chrono::steady_clock readings. It then reports products_ms and entry_ms through RecordProperty. The only assertion those readings serve is comparing the two entries' dumps, and the comparison needs no timing. I'll drop the clock readings, the properties and the chrono include. The catalog entry can be made inline in the EXPECT_EQ against DumpOfEntry, as the failed case already does.

FailedRecordingGetsExplainAndNotesOnly opens a new TempFolder and calls SimulatedRecording(root) again. It then throws most of that away: it marks the input failed, sets a reason and clears scanFiles. That simulation is probably the costly part of both tests. So I'll fold the failure checks into the end of the main test and derive the failed input from the one already built.

I'll make a copy named failed, not mutate input. That keeps input intact and makes it plain which input each assertion is about. The failed copy keeps the same headerPath until the unreadable-header step, where I point it at arch/none.05h. The expected note text is built from failed.headerPath, so it stays consistent. The `entry` and `error` variables from the first half can be reused, because MakeRecordingProducts fills them on each call.

There are two collision risks. The first is the comparison databases: the first half already writes a.sqlite and b.sqlite under root, so the failed comparison has to use other names. I'll use c.sqlite and d.sqlite so no dump reads a leftover database. The second is the products folder. The failed run writes to root / "products", and Listing must show exactly explain.json and notes.txt, then notes.txt alone. If request.folder in the first half resolves to that same folder, MakeRecordingProducts has to clear out the earlier outputs when it replaces the folder. That does not include the killed run's .tmp-999999 sibling. I still need to look at how request is built and how the function swaps folders before trusting those Listing expectations. If the folders differ, the expectations hold as before.

What the merged test must still pin down: a failed recording's entry dumps the same as MakeCatalogRecording's for that input. Its products are only explain.json and notes.txt. The first notes line reads "overview.png: not made: the conversion failed: the conversion did not finish". With the header unreadable, only notes.txt remains, and its first line begins "explain.json: not written: Can't open " followed by the path. These are the same assertions the standalone test made, so coverage of the failure path does not shrink.

Other test files are being trimmed alongside this, such as the site tests losing redundant cases. This file needs no other edits beyond removing the include. There is one trade-off to accept: a fatal failure in the first half now stops the failed-recording checks from running. The ASSERT_TRUE on the first MakeRecordingProducts call would end the test early. That seems acceptable in exchange for one fewer simulated recording.